A polyline file whose segment claims far more points than it contains still gets up to 65536 padding points added past what the rest of the file could hold. A segment's point count should never exceed the bytes left in the file, so lying counts can't inflate memory beyond the file's size.

Today load() caps a segment's wanted point count at the bytes left after the header line plus kPaddingLimit (65536). Every point line takes at least one byte, so anything past `left` can only be (0, 0) padding, never read data. The comment argues that only the last segment can be cut, so the padding stays bounded. Even so, a tiny file claiming 2^31 points still allocates 65536 extra points. I'll cap `want` at `left` alone and drop the constant. A cut segment still keeps its count up to that bound, padded with (0, 0). When `left` is zero because consumed() reaches fileSize, the count becomes zero.

The header comment about the cap also needs rewording. The unit test for a 2^31 claim in a tiny file should now expect pointCount 8, with points.size() equal to it and the second point read as 2.0. The damaged-files test should check that the total points are at most bad.size(), with no 65536 allowance.